When an earlier exchange leaves bytes on the serial line, such as the tail of a frame cut short by line noise, the next file transfer with the scanner reads them as the start of its answer. Fetching a file (for example the configuration) or sending one then fails or gets garbage, although the scanner answered correctly. Whatever is already waiting on the line when a new request goes out should be ignored, so the answer is read clean. This matters for both getting and putting files, since a noisy line should not spoil the next operation.

The transfer routines (GetFile, PutFile, and the ReceiveMessage reads behind them) write a request frame and then read whatever comes back. Nothing discards bytes that were already in the port's input before the request was written. If an earlier exchange was cut by noise, the rest of its frame is still waiting. The reader takes it as the first bytes of the new answer and loses sync, or rejects the frame, although the scanner's real answer follows right behind. I could make the frame parser hunt past garbage for a valid start. But a stale tail can contain bytes that look like a frame start, and the parser's resync rules would get harder to reason about. Dropping pending input right before the request goes out is simpler and covers every request path the same way.

The drop has to happen only before a request, not between the blocks of a put. Once the request is on the line, anything that arrives is a real answer. That includes the acknowledgement of the put request and the per-block acknowledgements, which may already be waiting by the time the next block is sent. Flushing before each data block could throw those away. So the clear goes once, at the start of each get or put, before the request frame is written.

This changes how the fake line in the tests has to be fed. Today many tests queue the scanner's answers before the driver even writes its request. To the new code those bytes are input that was already waiting, and they would be dropped. Those Queue calls need to make the bytes arrive after the request, so I'll give them the fake line's second argument. That is probably an arrival delay on its clock; a value of 1 puts the answer after the request, and 2 puts a later answer after that. This applies to the ack and message tests, the multi-slice put, the failed-put answers, and the scanner-info tests elsewhere. The behaviour those tests check stays the same; only the timing of the fake answers moves.

The new test should pin the actual case. First it queues the tail of a frame with no delay, built by dropping the first three bytes of a full frame, so it is already waiting. Then it queues proper answers with delays. In the get row, GetFile must return exactly "data". In the put row, PutFile must succeed with a put-request ack at delay 1 and the block ack at delay 2. Running both rows makes sure neither path forgets to drop the stale input.